The gallery test for the feed reader only shows the reader on its plain fallback view with nothing loaded. The gallery exists to record what users actually see, so the picture it leaves today has little value. The reader's picture should show a real feed already fetched: a channel with a title and description, several dated items in the list, the first item selected with its text shown, and the tab caption naming the feed. The test should also check that the screen really is in that state before it takes the shot, as the other gallery tests do for theirs.

Today ReaderFallbackView starts the main form, asserts that OpenReaderOnItsPlainView returns a reader, and takes the shot straight away. The screen has an empty list and no item text. To fill it with believable content I need a feed the reader can fetch without the network. The reader tests already have a loopback HTTP server that answers GET requests for registered paths. I am moving it into a shared header, local_http_server.h, so the gallery can use the same class. Copying it would leave two servers to keep in step.

In the test I build a small RSS 2.0 document in code from a table of six items, each with a title, a pubDate and a description. The channel gets a title and a description, and each item links to a path on the same server. I register the document with LocalHttpServer::Body under one path, put that URL into txtURL, and call bRefreshClick. Building the feed from the table lets the assertions use the same strings, so there is no second copy of the text to keep in line. The dates are fixed strings, which keeps the picture the same from run to run.

Before the shot I check what the picture should show. lvwItems must have exactly six rows, or the fetch or the parse failed. I then mimic a click on the first row: focus the list, select row 0 and call lvwItemsClick. The first item's description must then appear in txtData.FallbackText(). Finally, tsRSS's caption must be the channel title and description joined by an em dash, written as UTF-8 bytes. The reader may render its detail pane through the embedded browser, so checking the fallback text is probably the part I can rely on here. It still needs a look whether the browser view also shows the text when the shot is taken, or whether the picture shows the fallback.

The row checks are ASSERTs so that no shot is taken of a broken screen. The caption is an EXPECT because a wrong caption still leaves a useful picture. I rename the test to ReaderWithAFetchedFeed, since it no longer shows a bare fallback view. The gallery script picks pictures by the name passed to Shot, which stays "reader", so the script should not need changing. The shared header must compile in both test targets, which probably means it brings its own winsock includes ahead of windows.h. That is why it goes first in the include order.